The resolution-list functions in this header have names that do not match the rest of the code. The registry accessors should follow the REG_ prefix already used by calls such as REG_IsUiSwitchOn. The data-file loader should say it reads the printer's data file, not a generic INI. Callers should use the new names.

Right now this header declares LoadResolutionsFromRegistry, SaveResolutionsToRegistry and LoadResolutionsFromIni. Other registry accessors in the project, such as REG_IsUiSwitchOn, use a REG_ prefix. The "Ini" in the third name hides what the function actually reads: the data file that BuildResolutionList locates through GetDataFile or GetDataFileForDevMode. I am renaming these to REG_GetResolutions, REG_SetResolutions and ReadResolutionsFromDataFile. The signatures and the one-based index convention stay as they are. I am leaving ReadResolutionFromRegistry and WriteResolutionToRegistry, the per-record functions, alone for now.

This is a pure rename, so every definition and call site has to move with it. BuildResolutionList is one caller. The definitions live elsewhere and still need a look, and so does any other caller of the save function. The same pass covers a few neighbouring renames in a sibling helper file. A test only needs to confirm that the project builds and links, and that BuildResolutionList still falls back from the registry to the data file to the built-in list.